Text values in the attribute columns are kept as full QString entries. That costs far more memory than the rest of the column layout, which stores most values in a couple of bytes. Cadastral layers hold many short texts, mostly Latin-1, so this is a large part of a loaded layer's footprint. Text should take about a byte per character plus its length. Rows whose text is written over many times must not leave storage growing without bound. Every value, including texts beyond Latin-1 and lone surrogates, must still read back exactly as stored.

Today a String cell's integer is an index into the column's Array<QString> texts, which storeEntry fills. Each distinct text is a separate heap QString with UTF-16 storage and its own header, and that dwarfs the kind byte and narrow integer the column otherwise spends per row. I want texts packed into one byte array per column, with the row's integer pointing at where the text begins. Each entry is a varint of length * 2 + wide followed by the characters: one byte each when every code unit is at most 0xff, otherwise raw UTF-16 two bytes each. That keeps Latin-1 Czech-free codes at a byte per character. It also keeps anything else, lone surrogates included, exact, because I copy code units rather than converting encodings.

The catch is overwriting. Appending a new entry on every setString strands the old one. So store() has to notice when the row being replaced currently holds a String and add that entry's size to deadTextBytes. This also catches a text replaced by a number or a null, not just by another text. When the dead bytes pass 65536 and make up more than half the array, compactTexts rewrites the live entries in row order and updates each offset. A new offset may be larger than the row's old one, since entries move into row order rather than write order, but it stays below the array's old size. A threshold on both absolute size and ratio keeps small columns from compacting constantly and keeps the cost amortized.

Reads change too: text() decodes an entry, and I want readText to fill a caller's QString in place so its capacity is reused. I also add textBytes(field) so tests can observe the footprint. copyRow and anything else that touched texts probably need a look so they go through the new encoding rather than copying indices.

Tests should cover two things. First, the randomized round trip needs text forms that exercise each path: plain ASCII, Latin-1 accents, characters beyond Latin-1 such as č and Ď, a lone 0xd800, and a 300-character string whose length varint takes two bytes. Second, a churn test should rewrite ten rows 20,000 times with texts of both widths and sometimes replace a text with an integer. It should check every row through get and readString after compactions, and assert that textBytes stays under 200,000, well below the total ever written.